Taking a snapshot of a VM whose layered disk is still in an earlier version's layer format tries to stack a new layer on a chain that is no longer qcow2. Snapshots should work on such VMs by carrying the old layers over first. The memory-snapshot message should also stop saying "Mac".

Right now takeSnapshotLocked reads the VM configuration and then goes straight to checking status and picking a mode. It never looks at which format the layered disk's existing layers are in. The layered store now works on a qcow2 layer tool, so a VM still holding layers from an earlier version would get a new qcow2 layer on top of a foreign chain. Compaction and restore are gaining a call to convertOldLayers, which takes the error factory to wrap any failure. I want snapshotting to call it the same way, passing HalvaneError::vmSnapshotFailed, so a failed conversion shows up as a snapshot error. It goes right after the config read and before the status and mode decisions, so every mode (offline, live, with memory) sees a qcow2 chain.

convertOldLayers returns early for Windows VMs, when there is no qcow2 tool, or when no conversion is needed. Those VMs should go through the snapshot path unchanged, but that still needs a check. While I'm here, the memory-snapshot message should say "this computer" instead of "this Mac".

A test should take a snapshot of a VM that has old-format layers and confirm the layers are converted before the new layer is added. It should also make conversion fail and check that the error comes back as vmSnapshotFailed.